The publishing pieces are tested in isolation against a real broker, but nothing checks that the command-line logger, run the way a station runs it, actually publishes. A station should be able to run `quorvel-cli log --mqtt` with a user, a password file and discovery, and have its online status, discovery configs and readings appear on the broker. If it dies abruptly, its status should turn offline. A wrong password should end the program at once with exit code 1 and the broker's reason. Without an end-to-end check, a broken wiring in the log command would go unnoticed.

The broker tests already exercise the MQTT client directly: password files, TLS, refusals. The log command is now being given a publishing step. It starts it after the instrument answers and fails with its error if it cannot start. It polls it on every tick, points it at the dated file whenever logging (re)starts, and gives it up to PublishingEndMs to finish at the end. None of that is covered by the existing tests, because they never launch the binary. So I want a test that runs quorvel-cli as a separate process, found relative to the test's own directory, in demo mode with a one-second log period, against the test Broker with a user and password.

The test has two runs. The first uses a password file holding a wrong password. It should exit with code 1, and stderr should read exactly "quorvel-cli: the broker refused the connection: Connection Refused: not authorised." That pins both the early failure and the message format. The second uses the right password while a Subscriber listens on "#". The Subscriber has to authenticate too, so its constructor needs to take a user and password instead of a client id. I give it a fixed id and always call mosquitto_username_pw_set, which with null credentials should behave as before for existing callers, though that is probably worth a look.

I wait up to 20 s for two readings, printing the station's stderr if the wait fails. Then I check that the last status is "online" and that four config payloads arrived. I also check that a reading carries numeric total and temperature, period_s of 1 and readings of 1. To prove the last will works, I kill the process with SIGKILL rather than terminating it, so no clean goodbye is sent, and expect "offline" within 5 s. I compare against the last status, not the first, since the status topic may be republished.